In a club's copy of the contract manager, the league office's "Offer Board" entry still exists in the League menu, only hidden. The board is front-office work, so a club build should not carry that menu action at all. Only the front office should get it.

Right now BuildMenu always creates the OfferBoard1 action under League1 and then calls setVisible(IsFrontOffice()). For a club, that leaves a live QAction named "OfferBoard1" on the form with its OfferBoard1Click handler still connected. It is hidden, but anything that looks it up by object name, or anything that later makes it visible again, can still reach it. I'd rather a club's form not have the action in the first place. So I'll create it only when IsFrontOffice() is true and drop the visibility toggle.

That means OfferBoard1 can now be unset, so the member in the header needs a nullptr initializer. I also need to check every other place that touches OfferBoard1 and add a null check where a club could reach it. The test should pin down that the club form's OfferBoard1 is null and that findChild<QAction*>("OfferBoard1") finds nothing. For the front office, it should assert the action exists and its text is "Offer Board".